The run-lock header, its source and its tests are wrapped by hand in ways the project's formatter would not produce, so a format check or reformat shows noise in unrelated edits. I want these files to read exactly as the formatter writes them, with no change in behaviour.

In the header, the `take` declarations of `TDbFileLock` and `TServedRunLock` keep their first parameters on the opening line and push `QString& pReason` alone onto a continuation. The formatter instead breaks right after the opening parenthesis and puts the whole parameter list on one indented line. The source and test files have the same kind of drift: long string literals, ternaries, `open` calls and `EXPECT_TRUE` chains are wrapped differently from what the formatter emits. I will run the formatter over all three files rather than hand-edit single spots. Hand edits would drift again, and the point is that a later format pass leaves these files untouched.

Only whitespace and line breaks move. Names, parameter types, order and comments stay as they are. The declarations therefore still match their definitions, and the Czech message texts keep the same characters, including the `\r\n` sequences inside the split literals. No new test is needed. The existing run-lock tests should still build and pass, and a second formatter pass should report no changes in these files.